PDF output from the spooler has two problems. Read back at the device's resolution, the pages do not always match what was drawn dot for dot: some readers, poppler among them, probably paint a picture's last row twice or smooth RGB content, which ruins barcodes. Also, every page is stored as one picture of the whole sheet, so a small label on a large page costs as much as a full sheet, in both file size and time. I want each page to read back identical to the drawing, pixel for pixel. I also want the cost of a page to follow the ink on it, not the size of the paper.

Right now each page goes through a cairo PDF surface. PictureOf builds one image the size of the page's drawn area. For black-and-white pages that is a CAIRO_FORMAT_A1 stencil, with bits packed low-first in native words, and for everything else it is RGB24. The image is then scaled by 72/dpi, translated by the page offset, and painted with a nearest filter, either as a mask under black or as a source. Blank rows are still filled in full, so a nearly white Letter page at 600 dpi carries its whole area. Nothing here controls where the picture's edges fall. They land exactly on the dot grid, and that is where a reader that treats the last dot as ending past an edge scales the picture one dot larger.

I'll drop cairo and write the PDF myself, one page at a time as AddPage is called. The header goes out once, and objects 1 and 2 (catalog and page tree) are reserved and written in Finish together with the xref table. Cropping the surfaces while keeping cairo would fix the size, but I would still have no say over the exact image matrix or the compression. Writing the objects directly lets me set both. The PDF I need is small anyway: image XObjects, one content stream and a page dictionary for each page.

For black-and-white pages I pack the black pixels highest bit first, which is what an image mask with /Decode [1 0] expects. I also record each row's first and last inked byte. Inked rows are grouped into bands, and a blank gap of up to kBandGap rows stays inside a band, because another picture costs more objects than a few compressed blank rows. Each mask band is only as wide as the bytes its rows ink. Colour pages get bands that cover the full width. Every picture gets a white frame: one row above and below, and eight bits at the sides for masks so each row stays aligned to the page's bytes. The picture is then placed kInset, a sixteenth of a dot, inside its dots on every side. That way each dot's centre falls inside its own dot for every reader, and a reader that paints every dot the picture touches finds white paper there. Streams use deflate at level 1, which packs white runs and repeated bars almost as tightly as the default level and runs much faster.

There are several edge cases. A band at the top or left edge gets a frame at negative coordinates. That is fine because only the inner rows are copied, `from` works out to the first inked byte, and the frame stays zero or white. A blank page produces no bands and a content stream that draws nothing, but it is still a page. The MediaBox is the larger of the physical size and offset plus drawn size, as it was before. Points formats numbers with at most four decimals, no exponent, and never "-0". If compress2 fails, PutStream returns 0 and the page reports "Out of memory for the PDF page". Any sink failure goes through Fail, and later writes stop. Finish with no pages simply returns whether nothing failed.

Outside this file, the build probably has to link zlib and may be able to drop cairo. The PageWriter interface and MarkBlackPixels stay as they are, but now MarkBlackPixels is called with its last argument set to true.

The test should draw the same sample on the printer's page and on a memory bitmap. Then it should read the PDF back at the device's dpi and require every pixel to match, with white outside the printable area. The sample should include bars 1 to 5 dots wide starting mid-byte, one-bit text, a bar on the page's last dots, and an ink band far below the first. It should run on a 300 dpi label, on a 203 dpi label with a grey band, and on a Letter page at 600 dpi.